Code that reads levels and actions finds the physics space by going through the editor context's canvas. To do that it has to include the full canvas view header, which pulls heavy canvas code into low-level I/O and model readers. We want those readers to get the current canvas's space through the editor context alone, so they no longer depend on the canvas view.

Right now spaceOf and readingSpace both check context->view and then call view->space(). That is the only reason they include EditorView.h. The context keeps just a forward-declared EditorView pointer, so a reader cannot call anything on it without the full header. The context already knows its scenes through mScenes. My plan is to have each scene remember which canvas shows it and that canvas's space, with the canvas calling setCanvasSpace whenever its space changes. The context can then return the space of the scene whose canvas is the current view. Giving EditorContext friend access to the scene's fields keeps that lookup cheap. Forward-declaring cpSpace as a typedef struct keeps EditorScene.h free of Chipmunk headers.

The edge cases all return null: no view, a scene pointer that has already gone, or no scene registered for the view. Those cases keep the readers falling back as they do now. I still need to update the canvas so it calls setCanvasSpace on setup and on teardown, probably with null then. Otherwise the scene would hold a dangling space. A test should check that space() is null before the level is set up and matches the canvas's space after.